The field synthesis runs once for every point, and each run does work it does not need. It zero-fills the whole longitude table and all three rows of the recursion, even though only the orders up to each degree are ever read. It also carries and clears sums for the yearly change when no change coefficients were given. With many points this overhead adds up. The aim is to cut that per-point setup cost and shrink the no-change state. Results for both the main field and its yearly change must stay exactly the same.

Right now `longitude_terms` value-initialises a `LongitudeTerms` with `{}`, so both `sin_m` and `cos_m` are cleared across their full length, and then it fills them order by order. `synthesise` builds a `Synthesis` by aggregate initialisation with trailing `{}` entries. That zeroes `rows`, `field` and `field_change`, after which it seeds `rows[0][0]` with ρ². `field_change` is a full `OrderSums` in both instantiations, so `Synthesis<false>` still carries it and clears it even though nothing uses it there.

The recursion writes each degree's row up to order n + 1 before the next two degrees read it. So the only values that need setting beforehand are those for degrees 0 and −1. I plan to drop the `{}` on `rows` and on the local `LongitudeTerms`, and to give `Synthesis` a constructor. It takes ρ, the point, the longitude terms, the main coefficients and the change-coefficient pointer, and computes ρ cos θ, ρ sin θ and ρ². It seeds `rows[0][0] = ρ²`, sets `rows[0][1]` to 0, and sets `rows[2][0]` to 0 for the row of degree −1. Aggregate initialisation would no longer fit well. The type of `field_change` now depends on `kWithChange`, and the positional `{}` list was exactly what cleared the rows. A constructor also keeps the seeding in one place with its reasoning. For `field_change` I use `std::conditional_t<kWithChange, OrderSums, std::monostate>` with `[[no_unique_address]]`, so the no-change variant stores and clears nothing real. `field` keeps its `{}`, because it is accumulated into.

The risk is an uninitialised read. I need to confirm that degree 1 reads nothing from the degree −1 row beyond order 0, and nothing from degree 0 beyond order 1. I also need to confirm that no loop in `degrees` touches an order past the one written for that degree. Any code that uses `field_change` must now sit behind `if constexpr (kWithChange)`, because a `monostate` has no members. The `degrees` body and the callers that read the result probably need a look. The attribute may have no effect on some compilers, but that only costs size, never correctness.

A test should compare field values and yearly change against current outputs at several points, with and without change terms, and expect identical results. It should include points near the poles and the highest degree `kMaxDegree`. Running the tests under a memory sanitiser or valgrind would catch any read of the rows or longitude terms that were left unset.